Laying out a long score in the edit field again is slow, for example after an edit or a change of font. Most of that time goes into shaping glyphs: kerning pairs and ligatures. A score's text does not need shaping. Long-text fields should lay out faster and look the same, while ordinary fields keep normal shaping.

Today fontChanged hands the widget's font straight to document()->setDefaultFont, so a long score is shaped like any other text. Shaping is most of the cost of laying out a long paragraph again. Text without blanks in a Latin font looks the same without it, so I turn off kerning and add PreferNoShaping, but only while longText_ is on. Scripts that need shaping are still shaped. I put this in one helper that both fontChanged and setLongText use. setLongText only calls it when the flag actually flips, so turning long text off gives back the widget's own shaped font. The helper sets the document's font only when it differs from the current one, because a font the text already has should not cost a new layout.

QTextEdit's own handling of a font change also sets the document font. That would lay the text out once shaped and then once more unshaped. So I override changeEvent for FontChange and ApplicationFontChange: it calls QAbstractScrollArea::changeEvent and then my helper, so the text is laid out once. A test should check that the document's default font stays unkerned with PreferNoShaping through setTextSize and setFont, and turns shaped again after setLongText(false).